When two programs change different settings of the same board at the same moment, say one sets the port and another the address through pelunarctl, one change can silently undo the other. Each program should keep its own change, so both changes take effect.

Today runSettings calls service.show(board) to read the board, patches the requested fields into that copy, and hands the whole struct to apply. apply copies every field onto link_ and calls SaveSettings. Between the read in show and the write in apply the store is not held. A second program can save in that gap, and our save then writes back its old values for fields we never touched. The fix has to close the gap, because merging afterwards cannot restore a lost write.

So I want a header entry, update(boardIndex, change), that rests on a new TCOMMEX::UpdateSettings. That call loads, runs the callback and saves under one hold of the store. Inside the callback I take current(), apply the caller's change, and copy the result back with a shared copyInto, which apply also uses. update reports the same saved-board text as apply and raises SettingsNotStored the same way on failure. apply stays for callers that already hold a full struct. runSettings should call show only when it is not changing anything. A test should run two overlapping updates of different fields and check that both survive.